Walking a table through a secondary index whose order differs from the record order is slow. Read-ahead only helps when the next records sit in consecutive slots, so nearly every step in such an index misses the cache. Each miss costs its own read and its own change check against the record file's header. Read-ahead during an index walk should instead bring in the records the index is about to visit. Change checks should then happen once per batch, not once per record. Strict change detection must still check on every step.

In index order, `GetReadAheadSpan` falls back to `GetContiguousRunLength`, which counts slots that happen to be contiguous. For an index like "ByName" over records stored in unrelated slot order, that run is almost always one. The walk therefore pays a read and a header check per record. The current leaf page already holds the record pointers of the next steps, so I want `TIndexFile` to hand those to the data file. I will add a method that starts from the entry after `UpdateCursor` (clamped to 1..`Count()`) and moves in the walk's direction. It collects up to `max` pointers and stops at the page edge.

The method has to step exactly as a real step would. With bitmap filters it keeps only pointers whose bits are visible. Without filters, if the range is active, it stops at the first key past `End` going forward or before `Start` going backward, comparing with the index's key order and the descending flag. It returns nothing in natural order, with no current page, on a non-leaf or empty page, or when the page belongs to another index.

I won't widen the contiguous-run logic, because contiguity is not what matters here. The data file then drops slot 0, slots at or past `NextSlotNumber`, and records already cached. It sorts and dedupes the rest and reads each contiguous group in one go, releasing the pins straight away.

A test should scramble name order over enough records to fill several leaf pages. It should check that header reads happen once per run. A change by another handle to a record in the current run should stay hidden without strict mode. A change to a record in a later run should show. The walk should still return every record whole and sorted.